Switching the application's language at runtime leaves the reasoning section untranslated. The collapsible "思考过程" toggle keeps its old label and accessible name, and the read-only text area keeps its old accessible name, until the widget is rebuilt. This section should pick up the new language at once, like the other result widgets that are being brought in line. Both the visible label and the screen-reader names need to follow the switch.

Today ReasoningSection's constructor sets the toggle's text and accessible name, and the text edit's accessible name, with tr() exactly once. changeEvent only reacts to QEvent::PaletteChange and calls updateColours, so a LanguageChange event reaches the widget and changes nothing. That is the cause. The sibling widgets (StopBar, NoteEditor, RunEndSection, LoadMoreFooter, QueueActions) get the same fix, so I follow their pattern. I move every translatable string into a single retranslate() function, call it at the end of the constructor, and call it again from changeEvent on LanguageChange. This avoids keeping the strings duplicated in two places.

I keep the checkable, auto-raise and text-beside-icon setup in the constructor. It doesn't depend on language. I check LanguageChange before the palette branch and still forward to QWidget::changeEvent. The header needs a declaration for the new private member, which I still need to add. Calling retranslate() after updateColours() is fine, because both m_toggle and m_text exist by then. A test should install or remove a translator, or send a LanguageChange event directly, and check that the text and accessibleName of reasoningToggle and the accessibleName of reasoningText are updated. It should also check that a PaletteChange still recolours the widget.